When a job is being stopped, a script that is sitting in a pause keeps sleeping for the full requested time before it notices the stop. Long pauses make stopping feel hung. A pause should end promptly when the job is interrupted, and the log should say so.

QISLEEP_InTeRnAl logs the pause and returns early when config.skipPauses is set. Otherwise it calls std::this_thread::sleep_for for the whole duration. Nothing can wake that sleep, so an interrupt during a long pause sits unanswered until the timer runs out. I could loop over short sleeps and poll a flag, but that either wastes wakeups or still lags. Instead I'll declare waitUnlessInterrupted(std::chrono::milliseconds) in the local state header. It waits until interrupt() is called or the time has passed, and returns true when interrupted. The sleep then goes through that call, and the <thread> include goes away.

The waiting side still needs implementing, probably a condition variable on the Context that interrupt() signals. It must handle an interrupt that came before the wait began and a zero duration. Tests should check that a pause returns early after interrupt() and logs that it was cut short. An uninterrupted pause should take its full time, and skipPauses should still skip at once.